Export and import of virtual tracks run on one thread, so long takes are slow to convert. The converter can now work with several threads, but the command line gives no way to use or limit that. The export, export-all and import commands should each accept `--threads N`, with the default being the processor's thread count, and the output should be the same whatever count is chosen.

At present `commandImport` builds the converter, computes the import range, sets up the terminal progress and runs, all without a thread count. The shared `exportTracks` helper, which export and export-all probably both go through, works the same way. The converter now has `setThreads` (0 means the hardware's concurrency, 1 means the calling thread alone), so the CLI only needs to pass a value through. I'm adding an `int threads = 0` to `Options` so that leaving the flag out keeps the hardware default, and I'm calling `setThreads(options.threads)` in both the import and export paths before the progress is attached.

I'm declaring the option once in a `CommandLine::threadsOption` helper, like `trackOption` and `songOption`, and attaching it to export, export-all and import, rather than repeating `add_option` three times. It is checked with `CLI::Range(1, 256)`, so a user can't pass 0 or a negative number. 0 stays internal and means "not given". Tests should pin down two things: cancelling while workers encode or decode still leaves no take and an unchanged song on import, and on export it leaves a valid shorter file ending where the cancelled run would have begun, with progress rising.